Deleting a ticket book checks whether any of its citations have payments or docket lines only before the clerk confirms. A cashier or docket can act on one of those citations between that check and the delete. The citations are then deleted anyway and the payment or docket line points at nothing. The delete should be refused with the same message instead.

Today frmOPBooks::MayDelete builds its "count(*) as Used" query inline and AfterDelete builds the "Delete from Citation" text inline, both from SqlLong. The in-use query joins the book number straight onto "and (exists …" with no space in between, which probably yields malformed SQL. The bigger gap is timing. The check runs once, before the confirmation word, and nothing holds it true until the delete runs inside the transaction. The answer has to be asked again inside that transaction, under a lock on the book's citations.

I'm moving the query texts into this SQL module, next to BookSeqSql and CitationFilterSql. The editor and the citation locking code can then share one spelling, with the spacing fixed. I'm adding builders for the in-use count, the delete, the keys of a book's citations (probably what the lock walks), and one citation row by its key (probably for rereading at posting time). Each is plain text from N(), with no dialect dependence. The declarations go in the header. A test should pin that a payment or docket line inserted right after the word is typed keeps the book and all three of its citations, and shows the same refusal text.